Nothing checks how a colour texture modifier is registered in the class library. I want a test that confirms the registered element's base class is the template instantiation whose argument is its modifier class. The element should also inherit from ColorTextureModifier, TextureModifier and Element, and the modifier from ColorModifier. Without this, a broken registration would only show up downstream.

The ColorTextureModifier tests cover modification, including failing with a "No graphics context" message when the engine has no graphics. None of them look at the class registration. I will register the test classes through torvotest::registerTestClassesOnce and then look up TestGainBiasElement in tav::Library::getRootLibrary(). Its getBaseClass() must be non-null, and tav::TemplateClass::getTemplateArgument on that base must return the same class object that findClass gives for TestGainBiasModifier. I check the element and its base with ASSERT_NE before dereferencing them, so a missing registration fails cleanly. I then walk the expected ancestors with inheritsFrom and name each one in the failure message. The test needs the tavcore Library header.

In Element I am also replacing the juce::ListenerList with a plain juce::Array of listener pointers. A single callListeners helper walks the array backwards and skips null entries, so a listener can remove itself while it is being called. Adding becomes addIfNotAlreadyThere, so a listener registered twice is notified once, and removing uses removeFirstMatchingValue. Every place that notified through the list, such as the failure-status, friendly-name and variable-visibility notifications, has to call the helper instead.